Sorting rules can now send files to the desktop trash, but nothing checks that this holds up when the cleaner dies partway through a clean. If it is killed after writing a file's .trashinfo but before moving the file into the trash, that .trashinfo is left behind for a file that never went there. Recovery should remove that leftover, but never a .trashinfo that another program has since written under the same name. A single undo after recovery should then bring back every file that did reach the trash and remove its .trashinfo.

The recovery tests fork a child that runs the cleaner and kills itself at a chosen point. Today there are three kinds of kill point: at a progress count, once a copy across file systems is 1 MiB along (kCopying), or once a copy has its final name while its source still exists (kLinked). The last two go through the platform::detail::copyStep hook. None of them can stop the child between a trash move's .trashinfo and its rename, and that is the window I need to test. A trash move has two steps: write info/NAME.trashinfo, then rename the file into files/. A kill between them leaves the info file with no trashed file behind it.

I will add a second hook beside copyStep, platform::detail::trashStep, taking no arguments, plus a kill point kThirdTrashed that sets it. The hook counts calls in a function-local static and raises SIGKILL on the third. The counter lives only in the forked child, so it starts fresh each run. The kill point's comment says the hook fires once a .trashinfo is written. So the trash code has to call it at exactly that moment, after the info file is written and before the rename. I still need to check that the Trash put path calls it there. Killing on the third call, not the first, means two files have fully reached the trash and the journal has entries that recovery must keep.

The harness must also keep the trash inside the test's temporary home. Setting HOME alone may not be enough, because the trash location probably follows XDG_DATA_HOME. So I will set XDG_DATA_HOME to the temporary home's .local/share in this test's init, as the shared TempHome helper now does. Otherwise the test could write into the real user's trash.

The test puts the images rule first with Action::Trash and adds a.png through d.png. It then checks the state the kill leaves: c.png.trashinfo exists and c.png is still on the desktop. The data column covers the subtle case. In one row, before recovery, the test overwrites c.png.trashinfo with different content, as if another program had reused the name. Recovery must then tell its own info file from someone else's, probably by content rather than by name alone. It must delete only the one it wrote, and leave the foreign one in place.

After recovery, lastClean() must list exactly two moves, a and b. The info folder must hold their two .trashinfo files, plus c's only in the rewritten row. One undo must report undone(2, 0) and leave info/ empty, apart from the foreign c.png.trashinfo. verifyAllBack then confirms every file is back where it started, d included, since the kill came before d was ever reached.